In the viewer's full-text search panel, keyboard and screen-reader users are poorly served. A search that finds something leaves the result label hidden, so nobody is told how many pages matched. Only the no-hits case says anything. In the hit list, Return, keypad Enter and Space do nothing, so the only way to open a hit is to click it. Please make the panel report the outcome of every finished search, including the number of pages found, and let those three keys open the selected hit just as a click does.

Today keineTrefferZeigen sets the "no hits" text and makes the label visible only when the hit model has zero rows. After a successful search the label stays hidden, and the existing test checks exactly that with isHidden. The hit list only reacts to QListView::clicked. Its key handling is Qt's default, so Return or Space does not reach lbSuchergebnisClick.

For the outcome, I'll use a second language text holding a %d placeholder, text 203, and fill in the row count. I'll pass the result through the shared ansagen helper so the message is both shown and announced, the same way the build window is announcing "finished". For the keys, I could connect QListView::activated. But the platform decides which keys activate an item, Space is not among them, and on some platforms a single click activates as well. A small event filter on the list that handles Return, Enter and Space while currentIndex is valid is predictable. The arrow keys are left alone, so they still only move the selection.

There are edge cases. With no current index, the key must pass through. When a new search starts, the label should still be hidden right away and only show its count once sucheFertig. The test needs updating along these lines. A search with one hit should read "Pages found: 1". After the Meier search, the label should be hidden at first, then show the count once the search finishes. In klickUndTastenInDerListe, I'll loop over rows with Return, Enter and Space and confirm that the matching member page loads. That shows each key opens the selected hit rather than, say, always the first one.